Today the band scheduler passes bands round freely: any free thread takes the spare ones, largest first. Moving a band costs more in cache traffic than the balancing gains. Each thread should keep to its own bands. Only when one thread is slowed should the other take over part of its work.

Right now the schedule treats every band as free to go anywhere. A thread takes a few bands for a short stretch of rows, gives them back, and the spare ones go to whichever thread is free first, with the bands that have the most rows left going first. The idea was that a faster thread simply takes more turns. But each time a band moves, its carried state has to come into the other processor's cache. Passing bands round freely cost more than the balance it bought. The old fixed deal was not good enough either: when another process slowed one thread, the other sat waiting for it.

So I go back to dealing every Threads-th band to each thread. I keep the turns of a few rows and the hand-back between turns, and a thread works its own bands while it has any. Only when its own bands are done does it take turns of the others' bands, and it takes no more than its share of the bands left, so the remainder is halved between them rather than all drifting to one side. With threads of equal speed, this should finish together as the fixed deal did. The design record here and the matching note in the converter both need rewording. A test should pin down that each band's bytes come out the same whichever thread carries it. It should also check that, with one thread stalled, the other ends up with no more than its share of what was left.